The earth-pressure coefficient functions still take the design standard as a raw Japanese string, "港湾" or "漁港". The variables and soil-layer records carry the standard and the soil type as strings in the same way. A misspelled or unexpected string compiles cleanly and then quietly picks the wrong branch. The standard and the soil type should be closed, typed choices that the compiler checks. The coefficient tests should express the same expectations with those typed values, and every existing numeric result and error case should stay exactly the same.

Right now CalcSeismicEarthPressureCoefficient and CalcApparentSeismicCoefficient take their last argument as a C string naming the standard. The tests pass "港湾" for port and "漁港" for fishing port. For the apparent coefficient the string decides the formula. Fishing ports use k·gsat/(gsat−10), rounded to four decimals. Ports use k(2(q+SA)+h·gsat)/(2(q+SB)+h(gsat−10)), rounded to two decimals. For the Mononobe-Okabe coefficient the string has no effect on the result. The project already keys behaviour on these literals in other places, such as the deep-clay rule and the ordinary clay floor. A typo in any of them falls through to whichever branch is the default, and nothing reports it.

The cause is plain stringly-typed data. The standard is a two-way choice, so it belongs in an enum, DesignStandard with Port and FishingPort. The soil type gets the same treatment as SoilType, with Clay and Sand. I could keep the strings and validate them at the boundary, and the existing CalcError mechanism hints at that route. I would rather not. Validation still lets the comparisons spread through the computation, and an enum makes a bad value impossible to write in the first place. The UI text is still needed for tracing and display, so a DesignStandardText helper covers that in one place.

Other code has to move with this. The variables struct trades its DesignStandard string for a Standard field. Each soil layer trades its SoilType string for a Soil field. The computation tests build columns from DesignStandard rather than const char*, and SCOPED_TRACE goes through DesignStandardText. The input-snapshot and window tests compare against the enum values. The result-sheet code takes its sheet names from the core instead of its own literals. The form reader still maps the option buttons onto the enum, and empty boxes should still read as the fishing-port standard, as the existing expectation says. The include of shell/core/ProjectState.h leaves the computation test, and the tie-rod level reader test goes from the snapshot tests. Where that reader ends up still needs a look.

In this file the change is mechanical: every "港湾" becomes DesignStandard::Port and every "漁港" becomes DesignStandard::FishingPort. No expected value moves. The point is that the typed API gives exactly the same numbers, so I keep every literal as it is: 0.3333, 3.0, 0.3657, 5.484, 0.3, 0.3781, 0.38, 0.28 and 0.32. I also keep the equality check showing that the standard does not change the seismic earth-pressure coefficient.

Some edge cases need to stay pinned. A saturated unit weight of exactly 10 still throws CalcError under both standards. For ports, the seventh argument must still not change the result, so 0 and 1 must produce identical values. A friction angle below the surface angle must still throw from the seismic coefficient under the port standard. The fishing-port formula must still ignore q, SA and SB, which is why the 99s in the first case have to give 0.3.

The tests should show that each enum value picks the same branch its string used to pick, with the same rounding. They should also show that the error cases are untouched. With the enum there is no "unknown standard" input left to test, and the compiler now covers that case.